When the file pane is filled from a directory that is missing or unreadable, the failure passes silently. The pane comes up empty or wrong, and nothing tells the user why. Callers that refill the pane need to learn whether the directory search worked, so they can report the error or recover.

Today FileList::Fill builds the "X:dir\*.*" pattern and runs the directory search. The rc it gets back goes only into a TracePanels line. After that Fill sorts the records, sends VK_HOME and returns void. So RefillFileList, and anything above it, cannot tell an empty directory from a failed search. I'll make Fill return the APIRET from the search's first call and keep sorting and homing as they are, so the pane ends in the same state either way. I'll update the header comment to say what the value means.

I'm returning the raw rc rather than a bool or a thrown error. That keeps Fill a thin wrapper over the system call and lets callers decide what to do: RefillFileList turns it into a DirectoryCheck via DirectoryCheckOf, and the window procedure can pass an error code along to ShowError. One edge case is that an empty directory may report "no more files". That should probably not count as a failure, and that mapping belongs in DirectoryCheckOf, which still needs a look. A test should check that Fill returns zero for a readable directory and a nonzero code for a missing path, and that the container is still sorted in both cases.